Synthetic bold text (the bold family drawn when no bold face is loaded) sometimes looks like plain text. Text is snapped to whole pixels, so the second paint, offset 0.7 points, can round onto the same pixel as the first. The second paint must always land at least one whole pixel to the right, at every pixel density.

Today the Tessellator rounds each text shape's origin to the pixel grid, using round(pos * ppp) / ppp inline. draw_text paints the galley at x, then again at x + 0.7 when the bold family has no bold face. At low densities such as 1 or 1.25 pixels per point, both x and x + 0.7 can round to the same pixel, depending on the fraction of x. Then the two paints coincide and there is no bold effect. The existing test hid this because it ran at 10 pixels per point. I'll move the rounding into a shared inline helper, round_to_pixel, in the painter header. The tessellator and draw_text can then round the same way. draw_text will take the first paint's snapped x and add max(1, round(0.7·ppp)) / ppp. That gives whole pixels and at least one, so the second paint is also on the grid and is never swallowed. Widening the bare 0.7 offset would not fix this, because its pixel step would still depend on the fraction of x.

The returned rect stays the first paint's rect, from the unrounded x. The header comment on Painter::galley should say that pos is rounded, and the draw_text doc should drop the exact 0.7. The test needs paint_text to take a density and an x, and to keep the vertices. It should check, for ppp of 1, 1.25, 1.5 and 2 and several fractions of x, three things. The second paint's offset is a whole number of pixels, at least one, and the same from every origin.